When an emulator ends right after it starts, the launcher reports it in a plain message box. Several failures are simply stacked into one block of text with no summary. The output section is tucked into the informative text, and nothing is said when the emulator wrote no output at all. The log viewer and the Running Emulators window are also awkward without a mouse. Escape does nothing useful in them, and screen readers do not treat them as windows. The report should open with a count of failures and say plainly when nothing was written. How each emulator ended should be recorded as plain facts that any launcher can phrase in its own language. The add buttons should read "Add". Both windows should work fully from the keyboard.

Today `RunningEmulatorsView::ShowEarlyEnd` builds a non-modal `QMessageBox` on first failure. It keeps a newest-first list of failures, joins their texts with blank lines into the box's text, and puts the first log's tail into the informative text. The tests lean on that structure: they find the box with `findChild<QMessageBox *>()`, count occurrences of "The emulator for" in `text()`, and recover the output with `informativeText().section("\n\n", 1)`. Two failures just read as two paragraphs with no summary. A silent emulator leaves the output area empty, so the user cannot tell "no output" from "output not loaded".

I am moving the notice into its own class, `EarlyEndNotice`. It owns the failure list and exposes what it says as data: `Text()`, `Output()`, `Count()`. It emits `openLogRequested(profile, log)` so the view only opens the `LogViewer`. I prefer this to patching the message box further. The box's text/informativeText split is what forced the tests to parse sections, and a summary line such as "2 emulators ended right after they started" fits poorly into `QMessageBox`'s fixed layout. The view then keeps only a `QPointer<EarlyEndNotice>`, and the `Failure` struct, the `failures` list and the `openLog` button member leave its header. Every test that looks for the notice, here and in the editing and translation tests, switches to `findChild<EarlyEndNotice *>()`. The checks that no notice appears after a quick Stop, or after another launcher stops the emulator, change the same way.

The test for the joined notice needs to pin down the new wording exactly. With one failure, `Text()` starts with the emulator-for sentence and ends with "exited with code 3.". The output is 21 lines, with "[lines left out: 6]" at index 5. With two failures, `Text()` opens with the summary. The newest failure's sentence comes after the first blank line. `Output()` reads "It wrote nothing." for the second run, which I drive with `VELMORA_EMU_BEHAVE=silent:4`. That environment variable is scoped by an `EnvironmentVariable` guard and switched back to `exit:3` for the command-line launch. Only one notice may exist, it must stay the active window, and Escape must close it. It must also keep the "Open Log" button.

The ending also goes to the launch records as numbers, not as a sentence. The test checks that `RecordedEnds()` holds an entry with `exited` true and `code` 3, and that `HowEnded` renders it as "it exited with code 3". That way a German launcher reading a record written by an English one still speaks German.

For keyboard and screen-reader use, I expect the following. In the log viewer, the first Escape empties the filter, and the second closes the viewer. Since the test then reopens the viewer and re-fetches the wrap checkbox, the rest of that test keeps working. In the Running Emulators panel, Tab from the table lands on a `QPushButton`, and Escape from the table hides the panel so `WasOpen()` turns false. Both must report `QAccessible::Window`. To make window roles and `activeWindow` checks reliable, `initTestCase` calls `ShowWindowsAsWindows()` from the application setup. That is probably the same call the application itself makes.

Finally, both add buttons are relabelled "A&dd". The old labels "&New…" and "Ne&w…" suggested a dialog and were inconsistent with each other. Since the two buttons now share the same mnemonic, the "each button has a mnemonic of its own" expectation, and the mnemonic walk in the editing tests, still need a look to see whether the shared letter is acceptable there.